The `quotes` property is not supported. A stylesheet that sets `quotes: none` still gets quotation marks from `open-quote` and `close-quote` in ::before and ::after content, and declarations such as pairs of strings are not parsed at all. With `none`, the marks should write nothing, but they should still count toward the quote nesting depth, so later quotes keep the right depth. The flag for the capitalize workaround also needs fixing. Chromium's capitalize looks past a closing quotation mark only, while an opening one starts a word like any other text. Today both kinds are treated the same.

Today the generated-content code turns every open-quote, close-quote, no-open-quote and no-close-quote item into text with `quoteText`. That function updates the shared `quoteDepth` and returns the mark for the level it reaches. Nothing tells it what the box's `quotes` value is, because the property does not exist. So `quotes: none` cannot suppress anything. Each resulting piece is flagged `quote`, and `collectText` skips `passText` for any such piece, so capitalize treats opening and closing marks alike.

I want to keep the depth logic exactly as it is. Per the spec, `none` still nests: a close-quote after an open-quote under `none` must still lower the depth that later boxes see. So I rename the existing function to `quoteMark`, leaving its depth handling unchanged. A new `quoteText` wraps it: it always calls `quoteMark` first, then returns an empty view when quotes is `None`. Putting the check inside the switch would risk skipping the depth update. An empty view already means the piece is dropped, because the loop only pushes non-empty text. `appendGeneratedText` gains a `Quotes` parameter right after the content. Its callers pass `box.quotes`: the layout code's `collectGeneratedBox` and the describe helper in tests.

The quote flag becomes `closingQuote` and is true only for CloseQuote. NoCloseQuote writes nothing anyway. The style side needs a `Quotes` enum with Auto and None, a computed field, an inherited longhand, and a parser that accepts pairs of strings. For now a list of pairs simply maps to Auto, since custom strings are not rendered yet. That means an odd count of strings, or a list with a non-string token, should be rejected. The generated-content cascade copies the box's own `quotes`, or else the element's.

Tests should cover these cases. `quotes: none` on a ::before with open-quote writes nothing, but a later box's close-quote under auto still writes the outermost closing mark, which shows the depth went up. `quotes: "a" "b"` parses, while a single string does not. With capitalize, text after an opening quote is capitalized at the quote, while a word running past a closing quote is not split there.